The mail store scanners have a test that pins their failure policies, but the contact scanners do not. The contact scanners come in a 2010 binding and a 2000 binding. For each, nothing checks what happens when the store refuses a delete or a move, or when the folder picker fails or is cancelled. Bulk progress over a large selection is also unchecked: a delete over many rows should report every percent from 0 to 100 exactly once. These behaviours are what callers and the UI rely on, so a regression should fail loudly.

The file already has FailurePoliciesOfTheClasses for the mail scanners. It drives each binding against the fake store and checks which failures reach the caller and which are absorbed. The contact side, TOlContactScanner2010 and TOlContactScanner, shares the TOlContactStoreScanner interface but is not covered. I want the same loop over both classes, with a flag saying whether the class propagates store errors. The 2000 binding propagates and the 2010 one does not. SCOPED_TRACE names the binding so a failure points at the right class.

The fixture is small. Folder C holds three cards of the same person (k1, k2, k3, all "Ann" with address "a"), so the scan groups them into three rows. Folder T sits under C as a move target. Row order after the scan is not something I want to depend on for the move case, so I look up the row of k2 by EntryID. For the delete case I take whatever sits in row 1.

Delete is the same for both classes: a refusal from the store surfaces as EOlStoreError. First, DeleteItem(1) must throw. Then, with all three rows checked, DeleteSelected must also throw. It must stop at the refused row. I encode the checked/deleted state of each row as a string, and I expect "011010". The first row is deleted and unchecked. The refused row is still checked and not deleted. The row after it has not been visited. After clearing DeleteFails I rescan and expect three rows again, so the move step starts from a known state.

Move is where the classes differ. With MoveFails on k2 and the picker answering C\T\, the 2000 class must throw out of MoveSelected. No row from the refused one onward may be marked deleted; rows before it may be, depending on order. The 2010 class passes over the refusal. It returns 2 for the two cards it did move, and it leaves k2 checked and not deleted. The picker follows the same split. A picker hook that throws gives -2 from AddExcludeFolder in the 2010 class and lets the exception through in the 2000 class. A cancelled pick (an empty path) gives -1 from AddScanFolder in both, and no exclude folder is added. I also clear S->Calls at the end of each pass, so the second class starts from a clean call record.

The second test covers progress. The danger is a percent computed from a row index: it can skip values or repeat them when the count and 100 do not divide evenly. It can also miss 0 or 100. I build 200 mails in pairs, giving the i/2 value as the third FakeMail argument, so two messages share it. After the scan I check every even row, which is 100 selected items spread across 200 rows. DeleteSelected on TOlScanner2010 must return 100. The values gathered through SetOnMoveProgress must equal the sequence 0 through 100, each exactly once and in order. That is a strict statement: any duplicate, gap or out-of-order report fails it.

If either scanner does not behave this way today, the fix belongs in the scanner rather than in the expectations. This is especially true for the stop-at-refusal rule and for each percent being reported exactly once. The hooks and the fake store's DeleteFails and MoveFails already exist for the mail test, so nothing else should need to change to support these cases.